Importing from a Supaplex levels file brings in only one level at a time. The dialog gives no idea of what a level looks like, or where its hero starts, before the import. The file must also be exactly full-sized. A user moving a whole Supaplex collection has to repeat the command and guess from titles. The dialog should allow several levels to be chosen and imported together as one undoable step. It should preview the current level and show its title, hero square and infotrons needed. It should accept shorter files and say what was ignored. It should optionally take the hero's square, infotron count and title, and remember that choice.

Today TForm2 uses a single-selection list. ImportClick takes the first selected row, stores it in splevel and names the new level from Edit1. importSupaplexCommand returns a bool, and the main form records one inserted level when it is true. The dialog shows nothing but the list of titles. The reading side now accepts files holding fewer than 111 records and tracks ignored bytes, so the dialog has to cope with a variable record count. I need to guard rows against spbuffer.records() rather than assume the full set.

For several levels I switch the list to ExtendedSelection so Shift and Ctrl clicks work. I collect selectedRows() sorted, so levels are appended in list order and not click order. The command returns the number imported instead of a bool. That lets the caller mark each of the last `imported` levels as inserted within one recordStep, so undo takes them all back together. The alternative would be to run the command once per level, but that would make separate undo steps and repeat the dialog. With several chosen, the name field makes no sense, so I disable Edit1 and name them kNewLevelName. The first level reuses the slot that addlevel already made. The rest get further addlevel calls that copy its dxg. Afterwards curlevel and prevlevel go back to the first one.

The room check matters. The command already calls requireRoomForLevel before the file dialog, but that covers only one level. I check requireRoomForImport in ImportClick so the user hears about it while the dialog is open. I check again in the command before any further change, along with validating every record number through supaplexRecord. That way a refusal adds nothing beyond the slot that the existing cancel path already restores. The count passed is levelsinfo.count - 1 because one slot is already added.

The preview follows currentRow, not the selection, so it shows what the user is pointing at even inside a multi-selection. The drawing comes from a previewOf callback that the main form supplies. It uses the thumbnail cache, which keeps this dialog free of rendering code and testable without it. I keep a lazily made tlevel for the preview and set its dxg from the combo, so changing the graphics file redraws it. The text lists the title, the hero column and row when there is a hero, the infotrons needed with "(all of them)" when the byte is zero, and any hero notes. A label under the list shows supaplexIgnoredNote for truncated or oversized files.

The checkbox state lives in QSettings under an import key. It uses a settingsFile path when set, so tests can point at a temporary ini. I load it under a QSignalBlocker so loading doesn't write it back. Toggling saves it and refreshes things. When it is on and exactly one row is chosen, Edit1 is filled from the record's name. The import passes the take flag, plus a second flag that is true only for the extra levels, or for the first one when several are chosen, so titles become names there.

Tests should pin down several things. Shift and Ctrl selection should yield splevels {2, 5, 7} and three "Untitled" levels with the chosen dxg, the first one current, and the grid only when the box is off. A short file should still open and show its note. The checkbox should persist across shows. A full file should refuse a multi-import without adding anything.